Running clang-format over the project reflows the hand-aligned data tables, such as the picture catalogue `catalogo`, the dialogue and screen tables and the text blocks, into hard-to-read layouts. The formatter should still tidy ordinary code, but these tables should keep their table-like layout.

In this file, `catalogo` is a vector of `Dibujo` entries with a name, two sizes and a flag, one entry per line, grouped under comments like the one for the backgrounds of screens 1 to 11. The formatter has no idea these rows form columns, so a full pass would repack or realign them. The same holds for the other content tables: charlas, pantallas, verbos, comodines, the window designs and the story texts. I want to fence only the tables with off/on markers and a one-line comment saying why. I prefer that to loosening the global style, because ordinary code should still be normalised, for example the one-line `contarHistoria` body.

Each off marker must have its on marker right after the last fenced table, so the code below it stays formatted. In this file, formatting itself has to fix the trailing comment on `g_cargados` so it lines up with the one on `g_almacen`. The QTest rows end up split, and whether that reads well there probably needs a look. A clean rerun of the formatter should change nothing, and the build and tests should pass unchanged.